The overlay can now draw its text with a drop shadow or an outline, with a translucent box behind it, and anchored to any corner. The test oracle that pixel-checks the overlay still draws only plain text at 640x480 raster positions, so none of these styles can be checked against a reference. The GL state snapshot also misses blend factors, polygon mode, fog, polygon stipple and 1D texturing, and drawing a box or shadow could disturb any of them. The oracle should draw the same styled text and box, and the snapshot should catch such leaks.

Today drawOracleLines turns off lighting and the depth test and sets a 640x480 orthographic projection with an identity modelview. It points glListBase at the glyph lists, and for each line it sets the colour, places the raster position at line.x, line.y and calls the glyph lists for its bytes. captureGlState records a fixed set of enables and integers: cull face, scissor, alpha test, matrix mode, stack depths and so on. That is enough for plain text, but not for the overlay's new shadow, outline, box and corner anchoring.

Anchoring is the awkward part. A line anchored at the top is lowered by the font's ascent, and one anchored at the right ends at its advance. Both amounts are whole window pixels, not 640x480 units, so the oracle line gets integer dx and dy beside its float x and y. I could convert the offsets into the 640 space and add them before glRasterPos, but at viewports that are not 640x480 the result would round differently from the overlay's pixel shift and the comparison would fail. So I keep the raster position in the virtual space and then move it by exact window pixels with a zero-sized glBitmap, using a small static empty bitmap. When the total offset is zero I skip that call, so plain lines are placed just as before.

The shadow and outline are the same text in the shadow colour, drawn before the main text so the main text covers them. A drop shadow is one copy moved one pixel right and down, at (1, -1). An outline loops dx and dy over -1 to 1, which covers the eight pixels around each glyph and also the centre, and the main text then overwrites the centre. Since glRasterPos latches the current colour, each copy must set its colour before its raster position. I put this in a small helper in an anonymous namespace that takes the line, a colour and an extra offset, and adds the offset to the line's own dx and dy.

The box is given in window pixels, with right and top exclusive. Before the text I switch to an orthographic projection of width by height, enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, fill the box with glRecti in the box colour and alpha, and disable blending again. With that projection, glRecti from left to right covers exactly the pixels from left up to right minus one, which matches the exclusive edges. Then I restore the 640x480 projection for the text. This is why drawOracleLines now needs the style and the window width and height, so every caller has to change. The session's placement code, which computes dx, dy and the box edges from the font metrics, supplies them. It skips lines outside 0..640 or 0..480 when growing the box, which is probably meant to keep stray lines from stretching it.

For the state snapshot, the overlay's box and shadow drawing could leave blending, the blend factors or the polygon mode changed. Fog, polygon stipple and GL_TEXTURE_1D would change how its rectangle is filled if the host left them on. I add these booleans, GL_BLEND_SRC and GL_BLEND_DST as single integers, and GL_POLYGON_MODE as two, so any leak shows up in the existing state-restore comparisons.

The tests should pin down two things. First, a frame with outline, box and the top-right anchor must hand the host back its own state: a GL_ONE, GL_ONE blend function, GL_LINE polygon mode, 2D texturing still on and blending off. Second, each style must match the oracle pixel for pixel, including a viewport that is not 640x480, where any rounding mismatch would show.